The ring-scan tests only cover a scanner joining a PLC's ring that has a single master in it. There is no test where our own DP master, running on its FDL station with slaves of its own, shares the ring with the PLC while the scan runs. We need a test that checks three things in that setup. The scan finds both masters and attributes each slave to the master that owns it. Neither master's slaves stop exchanging during the scan. The scanner never talks without the token. Without such a test, a regression in this mixed-ring case, which is common in real plants, would go unnoticed.

The existing fixture tracks the token in Watch by assuming that every SD4 telegram hands the token over at once. It sets m_nHolder to the frame's destination address. It counts scanner telegrams sent while m_nHolder is not kScanner. That works with one PLC and the scanner. With a third master in the ring it breaks. A station refuses a first pass that comes from outside its list of active stations, and the passer then repeats the pass. So the token still belongs to the passer until the station it was passed to actually sends something. If I keep the current rule, a refused pass moves the holder too early, and the count of sends without the token becomes wrong.

I'll change Watch to record a pending pass instead. On a token frame from the current holder, m_nPassedTo becomes the destination. The holder changes only when a request or token comes from m_nPassedTo. Answers, which are frames that are neither SD4 nor have the 0x40 request bit set, are ignored, because any station may answer whoever holds the token. If no holder is known yet, the first station heard holds it. I considered tracking the refusal state of each station, but following the pending pass covers repeated passes without modelling each station's list of active stations.

The scanner's address can't stay fixed at kScanner. The new test places the scanner just above our master at kOurs + 1, inside our master's gap, so that the master finds it within a few rotations. The fixture therefore gets m_byScanner, and both the settings and Watch use it in place of the constant. The existing test keeps the default kScanner. The scan-running loop and the final token and garble checks move into helpers, RunScan with a per-slice callback and ExpectNoTalkWithoutToken, so both tests share them. One difference matters here. The old check required GarbledCharacters() to equal 0. With our station starting up before the scan, the helper should compare against a baseline taken when the scan starts, not against zero.

The derived fixture builds a CDpMaster with slaves 20 and 21 on a CFdlStation at kOurs. The slaves are scripted, with ident 0x0B12 and config {0x11, 0x21}, and each one gets its own responder endpoint. The destructor stops every endpoint before the master, station and slaves are torn down, because the station threads use them. It needs the new includes for the station, master, application and scripted slave, plus functional and memory.

The test pins down the following. Our station reaches InRing and both slaves reach data exchange before the scan, and they stay in data exchange in every 20 ms slice. The PLC's slaves 30 and 31 keep answering, which RunScan checks. The scan ends Done and leaves the ring. It lists exactly kOurs, kPlc, 20, 21, 30 and 31, with both masters as MasterInRing. Slaves 20 and 21 are owned by kOurs and carry their ident and config, and slaves 30 and 31 are owned by kPlc. dwRotationsBound is 10 × (kHsa + 1) + 2. The scanner never sends without the token. On our master's side slave 0 has no bad answers and the line has no answers in doubt, so the scan's traffic was never mistaken for slave replies.

One more check covers what happens after the scan. After another 200 ms, neither our station's list of active stations nor the PLC's contains the scanner. Our master's exchanges with slave 0 have grown by more than 20, and it is still in data exchange. Whether the scanner handles the refused first pass correctly, and whether the station drops a departed member in time, are matters for the scan and station code. This test should expose both if either fails.